Several effects each hand-write the same immediate-mode textured quad. They also end their ortho setup in different ways and often leave GL_TEXTURE_2D enabled. In the wipe effect, texturing stays on after the mask is drawn and can leak into later drawing. Each effect should draw its quad the same way and leave texture state clean.

Right now drawMask in WipeEffect writes a glBegin(GL_QUADS) block by hand. It maps texture (0,0) to (left, bottom) and (1,1) to (right, top) at z 0, with only destination alpha written through glColorMask. Afterwards it restores the colour mask and depth mask and calls popModelviewThenProjection. It never turns texturing off. Other effects do the same quad with small variations and use either popModelviewThenProjection or popProjectionThenModelview. That ordering mismatch is easy to get wrong.

I'll route the quad through the shared textured-quad helper with its default full-texture coordinates. I'll add a comment that texture row 0 sits at the bottom, since callers like the panorama quad pass top before bottom and so flip the image. I'll pop with popOrthoMatrices to match the others, and disable GL_TEXTURE_2D before returning. The old quad used glVertex3f with z 0, so I need to check that the helper's vertices also land at z 0. A test should check that texturing is off after drawMask and that the matrix stacks come back balanced.